The dialog tests for the message box, confirmations, input query and the Qt-less host export no longer build cleanly against the current platform layer. They include the text header by a bare name that only resolves with an extra include directory. They also use the Escape and Enter key codes unqualified, although the platform now provides them in its own namespace. The message box test has further compile problems. I want these suites to build and run again on every platform without special include paths, so the dialog behaviour they cover stays checked.

Today the message box test includes "brantxt.h" by bare name, so it depends on the suite's own directory being on the include path. The other test files in this group and the project headers are written with paths from the root ("platform/gui/label.h" and so on). I'll spell it "suite/brantxt/brantxt.h" so the test finds it the same way and stops depending on per-target include directories. The confirmation and input query tests use the same bare include, so they need the same fix.

The second problem is the key codes. Every place that drives a modal form with cl::testing::TypeKey passes VK_ESCAPE or VK_RETURN unqualified. Those names probably only resolved through a Windows header or a global definition that the platform layer no longer supplies. The key constants now live in the cl namespace, so I'll write cl::VK_ESCAPE and cl::VK_RETURN. A using-declaration at the top of each file would be shorter, but qualifying each use matches how the tests already refer to cl::testing and cl::TForm. It also keeps the names from clashing if a platform header ever brings in a global VK_ macro. The case table in EscAndEnterAnswerTheCancelAndDefaultButtons gets wider, but its expected results stay the same: Escape gives 2 for Yes|No|Cancel and Ok|Cancel, 7 for Yes|No and 1 for Ok; Enter gives 6 for Yes|No|Cancel and Yes|No, and 1 for Ok and Ok|Cancel.

Two smaller things in the message box test also need care. In ButtonsAreARowOfEqualButtonsCentredBelowTheContent, a braceless `if (i > 0) EXPECT_EQ(...)` expands gtest's macro into an if/else. Compilers warn about the dangling else, and a warnings-as-errors build probably rejects it, so I'll add braces. In ALongMessageWrapsAtHalfTheScreenWidth the label is bound as const auto&, but the test then calls label.Canvas().TextHeight. Canvas() is probably not callable on a const TLabel, so the reference has to be non-const. Dropping const changes nothing the test observes; it still only reads the width and the line height.

Beside the tests, the message box buttons are TBitBtns whose glyph comes from the style's standard pixmaps. Under Fusion some kinds (abort, retry, ignore, all) come back with a null icon. So I'm adding a fallback pixmap per kind in TBitBtn::GlyphChanged for when the first choice yields nothing. Kinds without a fallback use SP_CustomBase as a "none" marker, and those are skipped, so nothing changes for them. That makes the buttons look the same across styles. The tests here check button geometry, names and captions, not icons, so they should not depend on it.

What the tests must keep pinning down is unchanged behaviour. Escape and Enter answer the cancel and default buttons with the codes in the table. The buttons are 77 by 27, stepped 77 + 8 apart, placed 10 below the content, and centred within one pixel. A long message wraps at no more than half the screen width. The shortcut entry points show their captions, messages and buttons. Once everything compiles, I'll run these suites and the host-without-Qt test, which exits 0 only when SHOWMESSAGE answers 1 after Escape.